Two programs supply the runner's descriptor list, and today they do it by providing competing link-time definitions of the same ToolRunner::descriptors symbol. The window, tests and catalogue writer link one; the command line links another. Which one is used depends on which file gets linked, a fragile arrangement. Each program should state explicitly where its descriptors come from.

Right now this file defines ToolRunner::descriptors() by gathering every family's descriptors. The command line's tools-module side defines the same function again, returning its catalogue plus the lightly linked families. Nothing chooses between the two except which object lands in each executable, so a link mistake would quietly give the wrong list or a duplicate symbol. I'll move this definition into its own ToolFamilies namespace under a toolfamilies.h header, rename the command line's version to ToolsModule::descriptors, and let the runner hold a function pointer set through setDescriptorSource. I prefer this to keeping two same-named definitions because each program's choice becomes a single visible line.

Other things have to change with it. The window's main and the command line's main each set their source right after tuneAllocator(). The catalogue writer and the module entry call ToolFamilies::descriptors directly. The tests probably need to set the source too, since descriptors() returns an empty list until one is set. A test should check that descriptor(id) finds entries after the source is set, and probably that the list is empty before.